If Tessaline crashes or is killed, unsaved recipe and datapack edits are lost. The editor should keep periodic backups of open work while it runs. On the next launch it should offer to restore what a crashed session left behind, before any file named on the command line replaces it.

Right now main installs the editor and commands, calls StartUp with the resource archive, shows the main window, and then, for "tessaline FILE", hands arguments[1] to state.handlers.OpenFile. Nothing writes work to disk between explicit saves, so a crash loses everything since the last save. I'll put the backup machinery in a new autosave unit and hook it in here. StartAutosave runs right after StartUp succeeds, so the state it snapshots is fully loaded. OfferRecovery runs after ShowMainWindow, so a prompt has a window to sit on. It must run before the command-line file opens, because opening that file would replace the recovered work.

The order matters: if recovery ran after OpenFile, the user's argument would be silently overwritten, or the other way round. Still to check are whether the autosave timer could write an empty snapshot over the crash backup before OfferRecovery reads it, and whether a clean exit clears the backup. Tests should cover that, and the case of recovery declined followed by a file argument.